The source is not consistently formatted. Some if/else bodies sit on the condition line while others wrap. Some short functions span several lines, and line breaks do not follow one column limit. The tree should match the project's formatter output, so that reformat runs produce no noise and reviews show only real edits.

In DivideEllArcToCo the segment count is set by an if/else whose two branches are each written on the same line as their condition. The logic is sound. If step is positive, segments becomes the smaller of MaxSegments and the ceiling of sweep over step. Otherwise it falls back to MaxSegments, and then it is clamped to at least 1. Only the layout disagrees with what the formatter produces. I will put each branch body on its own indented line and leave the arithmetic and the clamp exactly as they are, so the behaviour cannot change.

The same pass touches many other files: a do/while in AwaitEnd, one-line functions like HasEntry, wrapped expressions, and an include list that now uses framework/ paths. Those include paths need checking against the real header locations before I rely on the build. No new test is needed. The existing arc-subdivision tests should pass unchanged, and a rerun of the formatter should produce no further diffs.